The dialog base class carries its own helpers for reading the number at the start of a text box and for converting it to 16- or 32-bit whole numbers, with overflow checks. These are general numeric-text rules, not dialog behaviour. They should live with the project's shared numeric-text code so the dialogs and other code use one definition.

DialogFrame has a static Valore that reads the leading decimal number of a text. It skips spaces, tabs and newlines, accepts a sign only before anything else, takes one point, stops at the first other character, and returns 0 when there are no digits. InteroCorto and InteroLungo round half to even and throw "Overflow" outside the int16/int32 range. frmAddCod, frmElimCod and frmMemCod use these helpers. Outside the dialogs only Valore, which is public, can be reused (the two conversions are protected), and keeping them here means the same rules could end up coded twice.

I will delete all three from DialogFrame and call Val, CIntChecked and CLngChecked from platform/NumericText.h instead. I still need to check that those match exactly: blanks ignored, "1e5" reads as 1, "1.2.3" reads as 1.2, a lone "-" reads as 0, and halves round to even with the same overflow. The numericValue test cases belong with the shared function's tests, so I will remove them from the DialogFrame tests and make sure they are covered there.